Tests in the wizard GUI suites leak state into one another. The polling timers they start to answer modal dialogs, popups and file dialogs have no owner. When a test ends before its dialog appears, such a timer keeps firing into the next test until it times out. State files written by a restoring test also stay on disk, so later tests see an unexpected "Previous Recovery" row. Each test should start clean, whatever order the tests run in.

This file keeps its own copy of WhenModal, and that copy matches the one in the shared wizard test header. AnswerFileDialog creates its QTimer the same way. Each timer is a bare `new QTimer` with no parent. It stops and deletes itself only when its dialog shows up or when its wait runs out: up to 60000 ms for WhenModal and 30000 ms for AnswerFileDialog. If a test finishes or fails earlier, the timer survives into the next test. There it can grab an unrelated modal or file dialog and act on it, which makes failures depend on test order.

I am giving all these timers a parent from the support code's per-test owner. The test main deletes that owner's children at the end of each test, and once more after RUN_ALL_TESTS. I prefer this to tracking and stopping each timer in TearDown, because one owner covers every helper, including WhenPopup and the screenshot popup timer. I am dropping the local WhenModal in favour of `using wizardtest::WhenModal`, so only one version needs the owner. A timer that fires and calls deleteLater must still be deleted cleanly, so the owner has to lose the child before the loop reaches it. The loop iterates over children() itself rather than a copy, though I should check the pending deleteLater does not act on an object that is already gone.

In TearDown, when phase is empty, I also remove paths.working and paths.last, ignoring errors and skipping empty paths. Otherwise a later test offers a "Previous Recovery" row. A good test runs a restore test and then a fresh one, and asserts that no previous-recovery row is offered and that no stray dialog is answered.